The type describing an accepted command-line option is called a "spec", but it only declares an option's name and whether it takes a value. Its name should read as a declaration of what the program accepts. Parsing behaviour must stay exactly the same.

Today ParseCommandLine takes a vector of TOptionSpec and scans it for an entry whose Name equals the argument. The scan does not stop early, so the last match wins. If nothing matches, it throws EUsageError with "unknown option" plus the argument. A repeated option raises "given more than once". An entry whose TakesValue is false goes into Flags. I want to rename the struct to TOptionDecl in the header and in this source, including the parameter type in both the declaration and the definition. I'll also rename the local pointer from spec to known, so the variable doesn't keep the old word. I'm not adding a type alias for the old name, because that would leave two names for the same thing.

Nothing in the parsing logic changes. Every caller that builds an option vector still needs a look and an update, and any compile errors will point to them. A test should confirm that the behaviour is the same as before: an unknown option raises the same message, a repeated option is rejected, and a value-less option lands in Flags.